The display-loss handling declares a public helper for building the "lost the X display" line, but only the handler itself uses it, so that API surface should go. The handler must keep printing the same text, including "(unnamed)" when the display has no name. Separately, the fast-exit path in RunProgram flushes the C++ streams before calling `std::fflush(nullptr)`, which looks redundant.

Today `OnConnectionBroken` calls the public `DisplayLostLine`, adds a newline, and writes the result straight to `STDERR_FILENO`. The header documents that helper as "the line the handler prints", but no caller needs it apart from the handler. I will build the string inside the handler and delete both the declaration and the definition. The behaviour must not change. A null `DisplayString` result used to become an empty string and then "(unnamed)". The new condition has to treat a null name and an empty name alike, so both still print "(unnamed)". Anything else that calls `DisplayLostLine`, probably a test, must be dropped or reworked. Because the handler ends the process, a test would have to run it in a child and check the exact stderr line.

In `RunProgram`, the `std::cout` and `std::cerr` flushes come just before `std::fflush(nullptr)`. With the standard C++ streams synced to stdio they write through C's streams, so the one `fflush` covers them. I will drop the two calls and the `<iostream>` include and leave a comment saying why. I still need to check that nothing turns off `sync_with_stdio`.